The app's user-facing text still speaks of "this Mac", "Scan my Mac" and "Finder", though it also runs on Linux desktops. Those words are wrong or confusing there. The wording should be platform-neutral, for example "this computer" or "your file manager".

DeleteArchiveModel::warnings() builds the missing-files sentence from a count, with "isn't" or "aren't" depending on whether the count is one, and then adds " on this Mac anymore. After deleting, there's no other copy." Other text does the same. The find-space scan button reads "Scan my Mac". The analyze failure message tells the user to open the folder in Finder. A disk note says space is needed "on this Mac". I want to replace these with neutral words and keep the rest of each sentence as it is, so nothing else in the layout or meaning shifts. A per-platform noun would add branching and different test expectations for each platform, so a single neutral wording is simpler.

The tests compare exact strings, so every expectation has to move with the wording. That covers the shared tail in MissingFilesWarning, the "1,234 files" grouping case, the settings sheet notes, the gallery and demo figures, the scan button text, the Finder message and the disk note. The singular "isn't" form and the thousands grouping should still be pinned. Some longer literals cross the line limit after the change, so the formatter will rewrap those EXPECT_EQ calls.